Burn-after-reading links are not reliably read only once. When a reading goes out whole but the database cannot record its end, for example on a full disk, or when a crash or kill interrupts it, the link stays readable and can be read whole again. Nothing stops two servers from running on one data folder, where they would disrupt each other's work and files. A slow trial cut can also hold up ordinary downloads. A link should count as read once it may have gone out whole, a second server should be refused with a clear message, and downloads should keep flowing.

Today a reading stores a claim in burn_claims before its first byte, and CleanUpAtStart simply deletes every claim it finds on the view that a reading cut off by a stop did not complete, so the link stays. That treats a reading lost to a crash, a kill or a full disk as never having happened, even though it may have gone out whole. I will reverse the start-time rule: any active document that still has a claim is marked burnt, its file name cleared and its reader_sessions dropped, before the claims are deleted. The author asked for one reading, and a second whole reading is the worse outcome.

While the server runs, the end of a reading can fail to store. I will keep such ends in readings_, a map by document row guarded by readingsMutex_. NoteUnstoredReading never downgrades an entry: once read whole, always read whole. UnstoredReading lets the serving code check a pending end, and EndReading does the burn or the claim release and keeps whatever the database refuses. StoreReadings runs in the dispatcher loop next to StoreViews, and again in Stop. Because the claim stays in the database until the end is stored, the link stays held in the meantime.

For the data folder, I will take an exclusive flock on a lock file before OpenStorage, write our pid into it, hold the descriptor in lockFd_ and close it at the end of Stop. I prefer flock to a plain pid file because the kernel releases it if the process crashes. The listeners also get SO_REUSEADDR only, so a second server cannot share the port. Trial cuts move to their own owner, reached through cuts(), so that waiting happens on the cut lane. Tests should check that a second Start on the same folder fails and names the holder, that a leftover claim burns the link at restart, and that a complete note survives a later incomplete one.